The fetch-log benchmark times the kpbidi command line against the wizard. For memory, though, it only reports the wizard's resident size before the fetch and its peak during it. That leaves nothing to compare the wizard against: we cannot tell whether a large wizard peak comes from the fetch itself or from the window. The command line's peak resident memory should appear in each round's row next to the wizard's figures, and it should be a figure for that child alone. The table should stay readable with the extra column.

Right now `Run` starts a program through `kpm::test::StartProcess`, blocks in `waitpid`, and reports success only when the child exits normally with status 0. The wizard's memory comes from `StatusKb`, which reads a "VmRSS:" or "VmHWM:" line from /proc/self/status. `ResetPeak` writes "5" to /proc/self/clear_refs before each wizard fetch so VmHWM starts fresh. Each row prints round, both times, the ratio, wizard RSS before, and peak RSS. The kpbidi run gives us a time and nothing else.

The obvious source for a child's peak is the kernel's figure after it exits. But that figure for an exited child counts memory from the parent it was spawned from. Our parent is a Qt process with a sheet loaded, so that number would mostly measure the benchmark, not kpbidi. I'll read the child's own /proc/PID/status while it is still alive instead. I'll generalise `StatusKb` into `ProcessStatusKb(pid, key)`, which opens "/proc/<pid>/status" and still returns -1 when the line cannot be found. The wizard-side reads become `ProcessStatusKb(getpid(), ...)`, and I'll move `ResetPeak` above it unchanged.

`Run` gains an optional `long* peakKb`, defaulting to nullptr so the `cmp` call keeps its current form. A start failure (pid <= 0) now returns false straight away, before any waiting. Otherwise I poll `waitpid` with WNOHANG. While it reports the child still running, I take the max of the current VmHWM into a running peak starting at -1, then sleep 5 ms. VmHWM is a high-water mark, so sampling it is enough: any sample taken after the real peak already holds it. The max also keeps a -1 from a late unreadable read from overwriting a good value. After the loop I hand the peak out and judge success from `status` as before.

Some edge cases. A child that finishes before the first sample leaves the peak at -1. That is honest, and it prints as -1 rather than a made-up number. Whatever the child touches between its last sample and its exit goes unseen, since its status can no longer be read once it is gone. For a 64 MiB fetch that runs far longer than 5 ms, this should not matter. The loop also tests whatever `waitpid` returns against 0, so an error return ends the loop; I want to check what `status` holds then. The polling uses `std::this_thread::sleep_for`, so I need to make sure <thread> is included. I'll add <algorithm> for `std::max`.

The printed table changes shape. Columns narrow to fit, and the header becomes "kpbidi peak", "wizard RSS", "wizard peak". Memory values print with a "kB" suffix in each cell rather than in the header, and the cli peak goes in front of the wizard numbers. `cliPeak` is declared per round and filled by `Run`. Alongside this, the wizard page gets a cap on queued progress calls so its worker stops flooding the event queue. The new kpbidi column is what shows whether the wizard's peak is now in the same range.

To verify, run the benchmark for a few rounds against the simulator. The kpbidi peak column should be positive and similar across rounds, and clearly well below the benchmark's own resident size, which shows it is not inheriting the parent's figure. The file comparison must still pass each round. A failed start of kpbidi should count as a failure row and not hang.